The build object's shared tables have locking rules that exist only in comments. The ISA list and the device list may only be read while the registry lock is held, at least shared. The temporary-folder set is tied to its own mutex. Nothing checks any of this, so a new caller that classifies data or touches those tables without the lock compiles cleanly and races at run time. I want the compiler's thread-safety analysis to enforce these rules for this class the same way it does for the registry and linker code, without changing runtime behaviour.

Today the class keeps `isaList_` (static) and `deviceList_`. The comments say `isaList_` grows under the registry's exclusive lock, `deviceList_` is replaced by vqcInit under it, and both are read under a shared hold. The classification entry points read these tables to decide whether a bundle carries code for a registered device: `GetDataType` (both overloads), `GetFileType`, and the private `classify` and `classifyBundle`. `tempFolders` is a plain set next to a `std::mutex tempFoldersMutex_`, and the only statement that one guards the other is a comment. None of this is visible to Clang's analysis, so a mistake in a caller shows up only as a race.

The root cause is twofold. The tables carry no capability annotations. And `std::mutex` is not an annotated capability type, so `tempFolders` cannot be declared as guarded by it. I'll switch the member to the project's `Mutex` from utils/mutex.h and mark `tempFolders` `GUARDED_BY(tempFoldersMutex_)`. For the registry, I'll use the shared `registryLock` capability name that the registry, linker and code-object headers also pull in, so every file names the same lock. I'll mark `isaList_` and `deviceList_` `GUARDED_BY(registryLock)`.

The classification functions only read, so they should be `REQUIRES_SHARED(registryLock)`, not `REQUIRES`. An exclusive requirement would wrongly reject callers like the linker's input check, which holds the lock shared. I'm leaving the recompile scratch members (`tempOptions_`, `segment4Sections_`, the symbol-name vectors) unannotated. Their comment describes them as written and read within one recompile, not guarded by a lock, and guessing a capability for them would be worse than saying nothing.

The annotations ripple outward. Every caller of the classification functions now has to show it holds the registry lock at least shared. That pushes `REQUIRES_SHARED` onto the linker's `IsDataTypeValid`, `AddFile` and `AddData`. The linker's `Complete` should state `EXCLUDES(registryLock)`, since it runs the build without that lock. The registry's load paths, `Recompile`, and the image-map registration take `REQUIRES(mutex_, registryLock)` or `REQUIRES(registryLock)` as appropriate. `code_object_mutex_` becomes `mutable` so const readers can lock it. The places that currently lock `tempFoldersMutex_` with a standard guard still need a look and probably must move to the guard type matching `Mutex`. I also need to check how `registryLock` maps onto `CODatabase::mutex_`, so that holding the real lock satisfies the analysis rather than forcing manual assertions.

No behaviour should change, and existing tests should pass as they are. What has to hold is that the project builds cleanly with thread-safety warnings treated as errors. If the build supports negative compile checks, a classification call made outside the registry lock should be rejected, and so should touching `tempFolders` without `tempFoldersMutex_`.